The exit benchmark times index compaction only when every title is distinct. Pages stored within the same second share their automatic title, so real indexes often hold a title twice. We need a measurement of compaction over such an index, set against the literal nested loop over titles and lines. It should also report both line counts. The loop writes a title's records again for each entry, while compaction writes each record once.

Right now the benchmark builds an index with one record per distinct title. It times CompactIndex against LiteralCompaction and checks that the two outputs match. That check only holds when titles are unique. A shared title is the case I care about. The nested loop emits every record of a title once for each title entry, so its output grows. Compaction should emit each record once, and its cost should not blow up the way the loop's does. I'll add a separate scoped block rather than touch the existing comparison, so the identical-output check still stands for the distinct case.

In the block I build a fresh TTitleList, index and scratch list, and a TPageStore over them. For each of Pages pages I take Titles[I / 2], so consecutive pages pair up on one title. Each page gets its own record: marker, title, a "qe" name from 1000 + I, marker. CompactIndex runs best of 5, and the loop best of 1 because it is slow. I report both through Report and print both line counts instead of asserting equality. The outputs are meant to differ, and the counts make that visible. A test should probably pin down that compaction emits each record once here.